Code that walks a contact book, such as vCard export or bulk import, has to work with the raw rows of the current book. It repeats column lookups and SQL of its own, and it converts every text field to and from UTF-8. That makes export slower than it needs to be. An import also has no way to add many contacts all-or-nothing. The store should hand over the contacts of the current book one at a time, with an early stop, in a stable order. It should offer a raw UTF-8 form for export, and a count and a book-exists check. It should also give a way to read, add and re-read contacts inside one transaction that commits only when the work says so.

Today the store's reading entry point is readRows. It runs a statement and passes the bare RowSet to a reader callback, so each caller deals with column names, integer conversion and the type mapping itself. Single contacts come back through contactFromRow. For a loop over many rows it probably resolves its columns by name on every call. The vCard writer takes a QString for each value and calls toUtf8 on it before escaping. An export therefore decodes UTF-8 from SQLite into QString and then re-encodes it, thirteen times per contact. I also see no way for a caller to group many inserts into one transaction, so an import that fails halfway leaves part of its contacts behind.

I will build on the existing textColumns table rather than write new per-field code. Each entry gets a second member pointer into ContactUtf8 next to the one into Contact. A small ContactColumns class then resolves the id, the type and the thirteen text columns once from the RowSet. It fills either form from each row, and the UTF-8 form uses QByteArrayView over the row's own bytes. The type rule is the same in both forms: 1 is Personal, and anything else is Business. A template readEach runs the query, reuses one value object and stops when the callback returns false. It serves both readContacts overloads, so the two differ only in their value type. The Contact overload keeps its ordinary QString fields. Only the UTF-8 one skips conversion, which is what export wants.

The statement orders by fkContactType and then pkContactDetailsId, so it gives Personal contacts first, each group in id order. An empty id list means the whole book. Otherwise an IN clause goes through the existing idList, and the test pins that with a negative id. The book name is escaped with sqlTextBody, and a name like O'Neil must come out doubled. There is one catch in the UTF-8 views: they point into the current row and are valid only until moveNext. The callback has to use them at once and never keep them. I should check that the export caller follows that.

For transactions, Batch holds a Connection reference and the book id. Its constructor is private and ContactStore is its friend, so a Batch can only exist inside inOneTransaction. That method looks the book up inside connection.inTransaction and returns NoSuchBook without running the work if the book is gone. It closes the lookup RowSet before handing over. When the work returns false, it throws a local RolledBack type, which the transaction wrapper should turn into a rollback. I then catch that type and report RolledBack. Any other exception passes through, and I need to confirm that inTransaction rolls back before rethrowing. readBook filters by the numeric book id rather than the name subquery, because the id is already known.

The header needs a forward declaration of Connection, and the new members go there with comments. Because the vCard writer now takes QByteArrayView, every caller that passes a QString has to change. I also want the writer to scan for bytes to escape eight at a time, since most values contain none. count and hasBook are small additions on their own connections. count reads column 0 of a count(*) query.

The tests should record the exact statement texts: the whole-book read, the read of selected ids, the count, and a full transaction. That transaction runs BEGIN IMMEDIATE, the book lookup, the book read, the insert, the re-read and COMMIT. Another test should run the work three ways: returning true, returning false and throwing. Only the first may leave the added contacts stored.